The folded-plate block writes out its roof-load lines (G+P, S, W1, W2, and W3 when eaves are present) by hand. Other report pages print the same lines. Wording or spacing can drift between copies, and a fix has to be repeated in each one. The block should print these lines from a single shared definition, with identical output.

DrawFoldedPlateBlock now prints four hard-coded lines for the horizontal roof load G+P, snow S, positive wind W1 and negative wind W2, plus the eaves wind W3 when in.eaves is set. Each value comes from Num(rec, …) and is formatted with "0" and the N/m2 unit. Related pages are already moving their moment, shear and deflection text onto shared formula helpers. This block's load listing is probably repeated in other roof pages in the same form, so I'm giving it one helper, RoofLoadLines, that takes G, S, W1, W2 and an optional W3.

An optional keeps the eaves condition at the call site: W3 is passed only when in.eaves is true, otherwise nullopt. That way the helper needs no knowledge of the input struct. The full-width ＋/－ signs, the leader dots and the indentation must carry over exactly. I still need to check whether other callers print W3 with the same label. A test should compare the printed text with and without eaves against what the block prints today, character for character.